Decoding a ZFP block to float currently goes through two steps. The values are first written to a 64-float scratch block and then copied out to the strided destination. The SIMD path could write each finished row straight to the destination instead of making this extra pass. The decode interface should let each kernel deliver its values to the destination itself.

Today decode_values reassembles the coefficients from the bit planes and runs the inverse lifting. It then writes the integers to iblock and the scaled floats to block. After that, decode_with calls k.scatter to move block into dst using step and plane_step. In the AVX2 kernel the y lift already works on two planes at a time with the y rows side by side. After the last transpose each 128-bit half is a whole row of the block, so it could be stored directly to row(dst, step, plane_step, y, z). Keeping a separate scatter forces a store and a reload of all 64 floats.

I'm widening the decode_values signature to take dst, step and plane_step, and updating the BlockKernels comment: block becomes scratch space. This scalar kernel still fills block and then calls scatter itself, so its output is unchanged. decode_with now makes a single call, and each kernel must match the new pointer type. A test should check that both kernels produce identical dst and iblock contents for several step and plane_step layouts, including padded strides.